When a tensor-fit dictionary is malformed, the TypeError does not say which argument it came from: it says "tensor fit must be a dict" or "tensor fit entry ... must be a float32 ...-D array". When a call takes more than one such dictionary, users cannot tell which one is wrong. The message should name the offending parameter, the way argument parsing errors do.

Today get3 and get4 take only the dictionary and the key and pass both to get_map. get_map raises a TypeError when the object is not a dict, and another when the entry is not a float32 array of the expected dimensionality. Neither message names the parameter, because get_map never learns it. I am adding a trailing argument parameter, forwarded to get_map, which then prefixes both TypeErrors with "argument '{argument}': ". The missing-key ValueError keeps its wording; it goes through set_error now.

The default is "dti", so existing callers that pass the usual dictionary compile unchanged and get the right prefix. The alternative is to make every caller wrap or rewrite the error after it is raised, which is clumsy and easy to forget. Callers whose dictionary arrives under another parameter name still need a look, so that each passes its own name. Tests should pin the exact prefixed text for both TypeErrors, check a non-default name, and check that the ValueError text is unchanged.